Several parameter checks live only in the parameter-file loader: the basis-size bounds on nstart and nend, positivity of e, the lconv and angles limits, the lmax range, and the rule that partial-wave runs need a short-range potential. So does the "N = …" / "e = …" text that error messages use to say where a run failed. Code that builds a problem without a parameter file cannot apply the same rules or get the same messages. These checks and that text should be available from the library, with the same limits and word-for-word messages, and the loader's behaviour should not change.

Today `validate()` checks `nstart`/`nend` inline against a literal 5000 and checks that `e` is positive. `check_partial_wave_keys` holds the file-local constants `largest_lmax` (40) and `largest_angles` (100000). It tests `lconv`, `angles` and the `lmax` range, calls `l_in_range` with `s.nend`, and rejects an uncut Coulomb tail by matching the raw `pot_type` text against "coulomb". None of this can be reached from outside the loader. I am moving each rule into the library's problem-validation module as small named checks: `check_basis_sizes`, `check_energy_positive`, `check_partial_wave_sampling`, `check_lmax` and `check_short_range`. The bound becomes a public `largest_basis = 5000`, and the loader calls these checks in the same places it checks now.

I could fold them into the existing `validate(const Problem&, int)`, but that does not fit. `lmax` and angle sampling are not part of a `Problem`, the energy check is already kept separate there, and the loader runs these checks at particular points, the lmax and short-range ones after the `given.lmax` early return. Separate functions keep that order and let the header say exactly what each one enforces. `check_short_range` now takes a `Potential` and tests `PotentialKind::coulomb`, not a text match. I still need to confirm that `problem_of` maps every spelling the loader accepts for "coulomb" to that kind, so the rule catches the same inputs. `check_lmax` keeps `s.nend` as the basis-size argument, as before. The current-point text (`N = …`, and `e = …` in shortest round-trip form via `to_chars`) moves next to the phase-shift code, and `current_point` just picks one. The `errors.hpp` and `problem.hpp` includes switch to the `skarven/` prefix.

Tests should check that the loader still gives each exact message at the edges. nstart = 1 and nend = 5000 pass, 5001 fails, and nstart > nend fails. e = 0 fails. angles 0, 2 and 100000 pass, while 1 and 100001 fail. lconv = 0 fails. lmax 40 passes and 41 fails. Coulomb with alpha ≤ 1 and r0 ≤ 0 fails, but passes once r0 > 0 or alpha > 1. The new functions should also be called directly with the same cases.